The per-frame hash line ("frame number, then 16-digit hex hash") is formatted by hand in two places: the golden-run test and the renderer's hash output. If one copy drifts, the test no longer checks what the renderer actually prints. Both should produce that line from one shared definition.

Right now the golden-run test's RunAnimation callback has its own 48-byte buffer and snprintf with "%lld %016llx\n" over HashPixels(s.OutPixels). The Render hash output case has an identical copy. The stored golden hashes are meant to match what the hash output produces, but with two copies nothing enforces that. I'm moving the formatting into a HashLine(frame, pixels) function next to HashPixels in the run code, returning a std::string. That file now needs <cstdio>. Both callers then append HashLine(frame, s.OutPixels). In Render, the case body no longer declares a local, so it no longer needs braces. I'm also tidying nearby size checks so they go through ValidRippleSize, since that is now the shared size check.

The output has to stay byte-for-byte identical, so I keep the same format string and casts. A 48-byte buffer is enough: at most 20 characters for the frame, a space, 16 hex digits and a newline. The test itself keeps comparing the concatenated lines against g.Hashes on every kernel. Because both sides now use the same function, any format change shows up as a golden mismatch.